The card-formatting tests write the format script next to the test executable, and they remove it there afterwards. In the same way, the disk tool's path in the command test is tied to wherever the test binary happens to live. The tests therefore touch a shared folder outside their temporary directory, and they break or collide when that folder is not writable or when runs overlap. The formatter's program folder should be something a test can point at its own temporary directory, while the running program keeps its own folder as the default.

Today CardFormatter::ScriptPath is static and takes a program folder, but Start always passes QCoreApplication::applicationDirPath(). ToolCommand is also static and builds the tool path from applicationDirPath directly. So the Formatting fixture can only compute the same path the formatter will use, and it must call fs::remove on it in both SetUp and TearDown. The window test cleans up the same way. None of this stays inside the TempDir each test owns.

I will give the formatter a program_folder_ member, initialised in the constructor from applicationDirPath so that the real program behaves as before. A setter will let a test replace it. ScriptPath and ToolCommand become const members that read this folder. Both the script location and the tool location follow it, which matches how the program lays them out: the script goes in the program's folder, or in the runtime directory when that folder is not writable. An alternative is to have the test pass a folder into Start. That would still leave ToolCommand hard-wired, so one setter that covers both is cleaner.

In the fixture, program_ becomes dir_/"program". The fixture must create that folder before the formatter is used, because a missing folder would probably push the script to $XDG_RUNTIME_DIR instead. script_ becomes program_/"fmt.txt", and the fs::remove calls go away because the TempDir handles cleanup. The window test sets the folder to its own dir_ and drops its own removal. The DiskToolCommand test constructs a formatter with a null owner, sets the folder to "/opt/brennovale", and expects "/opt/brennovale/brennovale-disk-tool". That pins the tool path to the configured folder. The BRENNOVALE_DISK_TOOL override still takes precedence over it.